The class that holds a loaded stage's scenery is named `EscenarioMapa`. That name is Spanish and reads as "map scenario", which does not match what the class is. It should be renamed to `StageScenery`, the name callers will use, and every user should compile against the new name.

Today `EscenarioMapa` owns a loaded stage and everything it shows: settings, background layers, sorted map objects, events, stars and clouds. Its constructor sets `crearCapasFondo`, loads the stage when `ErrorDeCarga` is `ecCargado`, and places the camera at the stage's start. The destructor resets the stars, layer and map, then calls `sweepDead`. The name describes none of this. `StageScenery` does. I am only renaming the type. The Spanish method names such as `Dibujar`, `Capas` and `Eventos` stay as they are so the change stays small and mechanical.

Besides the declaration, the change has to reach the out-of-line definitions, `Recorrido`'s constructor and its reference member, and the visor's `unique_ptr` member. It also has to reach the stage-loading tool, the scenery benchmark, and the content and demo tests. I still need to search for any other mention in comments or docs. No behaviour changes. The existing tests only need to build and pass under the new name, and they already check that the error is 0 and that the CRC matches.